The canvas pan is currently stored on the document as OriginX/OriginY. That makes it part of the document even though it only describes how this window is looking at the scene. Panning or centering the view should not count as editing the document. It should not be saved with it or undone with it. The pan should belong to the editor's view state, and every place that reads or writes it should keep behaving as it does now.

Today Document carries int16_t OriginX and OriginY. Three places write them: cmdViewReset, cmdViewCenter and CanvasTools::pan. They are read in several places. CanvasTools::handle subtracts them from the scene mouse, canvasView copies them into View, and flattenScene uses them when the rules are kCanvas. Because the values live in Document, anything that copies or snapshots the document also carries the pan, even though the pan is window state. The simplest fix keeps the values but moves them onto the Editor as a small struct with x and y, and default equality. canvasView and flattenScene then take it as an extra parameter. flattenScene gets a defaulted one, so callers that don't care see a zero pan. I could instead have Editor own a pointer into the document or sync the two, but that keeps the coupling I want to remove. Making the pan a plain sibling of doc and options is cleaner.

Callers of canvasView and flattenScene still need a look so they pass ed.pan. Any snapshot that copies doc, options and tools field by field now has to copy pan too, as the drag reference scene does. Otherwise that snapshot would render with a zero pan. The int16_t range and the toI16 clamping stay as they are. In this test file, the view-preview cases just switch to setting f.ed.pan.x and f.ed.pan.y. The expected offsets stay unchanged, and that pins down that rendering with a moved pan is the same as before.